When the workbench first opens, the Signal History, Scatter, Sky Tracks and Messages panels are stacked as tabs in a single dock, so only one of them is visible at a time. Users have to click through tabs to compare them. The panels should all be visible at once on first open, arranged next to the pages. Users should still be able to rearrange them afterwards.

Right now CWorkbench::AddPanels creates the four panels, adds the first one with AddPanel, tabifies the other three onto it through m_pFrame->tabifyDockWidget, and then raises Signal History. The comment explains why: tabbing keeps the dock short enough for even the smallest zoom's pages. The downside is that three of the four panels start hidden behind tabs, and the point of these panels is to look at them side by side.

I want a two-by-two grid instead. I keep the dock returned by each AddPanel call. I split history and scatter horizontally, then split history with sky vertically and scatter with messages vertically. That gives Signal History and Sky Tracks in one column and Scatter and Messages in the other. The catch is height: two stacked panels can be taller than the pages at small zoom, so the window has to grow to fit. I accept that and say so in the comment. The panels stay ordinary dock widgets, so the user can still move or tabify them. If settings restore saved dock state, it probably overrides this initial layout; that still needs a check. A test should confirm that all four docks are visible, none of them tabified, and each sits in the expected row and column.